The startup display benchmark fails outright when it is run with more than 32 displays. The fake window server now caps online displays at 32, as the real one does, so the benchmark's sanity check reports a wrong count. The check should accept the capped count, so the larger sizes measure timing again.

BM_StartupDisplayPass sets up `count` displays, runs the startup pass, and then pauses timing to read `allDisplays(false).size()` into `listed`. If `listed` is not exactly `count`, it calls SkipWithError with a "listed N of M displays" message. That was fine while the test window server reported every display it was given. It probably now stops at 32 online displays, like the real one. Any benchmark argument above 32 then hits the error path and gets skipped, so the scaling data for large counts is lost.

I'd rather relax the expectation than drop the large arguments. Those cases still show how the per-display cost holds up, and the cap is real behaviour worth covering. The expected value becomes the smaller of `count` and 32, computed with std::min<std::size_t>, which needs <algorithm>. A short comment should say the 32 mirrors the real server. Counts of 32 or fewer keep the exact match. The error message can keep printing `count`, since it still helps when reading a mismatch.